When a filter list is imported, the report that follows names only the first dozen problem lines and folds every other one into a count. Real filter lists often have a few dozen lines, so a user fixing a file cannot see which later lines were limited, ignored or dropped, and has to guess, re-import and look again. The report should name every problem line of a realistically sized filter list. A file that is plainly junk, with a huge number of bad lines, should still not be listed line by line.

In the filter import path, ImportFilterFile parses the file, replaces the output's bands, and then shows ConfirmBox with ImportReport(summary, parsed, limits). The report builds one message per problem line through IssueText (Q limited, gain limited, too many filters, preamp not applied, command ignored and so on), but it names at most kReportedLines of them. That constant is 12 and its comment says "the rest are counted". A filter list of a few dozen lines can easily produce more than twelve issues, for example when every band's gain exceeds limits.maxGain. In that case the user sees a count instead of the line numbers they need.

The simplest fix that keeps the existing structure is to raise the cap rather than remove it. The report probably scrolls now, so length is no longer the constraint. The cap still matters for a file that is not a filter list at all: kMaxFilterFileBytes allows up to a megabyte, and almost every line of such a file could be reported as an ignored command. I set kReportedLines to 1000. That is far above what any genuine list produces, and it still keeps a junk file from turning into a wall of lines. I also rewrite the comment to say why the number is this size. Removing the constant outright would mean touching the counting logic in ImportReport, and it would lose the guard against junk, so I keep the existing "rest are counted" path untouched.

While I am in the file I rewrap a few calls so they follow the formatter's line width: the GainLimited and TooMany cases in IssueText, the LogPrintA calls in ImportFilterFile and LoadMeasurementFile, and the summary line. These edits only reflow arguments and do not change behaviour. I still need to confirm that the box ConfirmBox shows really does scroll with a long text. If it does not, a hundred-line report would run off the screen, and that would need fixing there rather than here.

A test should import a list with more than 12 but far fewer than 1000 problem lines and check that every line number appears in the report and that no "more" count is added. A second case with more than 1000 problem lines should show exactly 1000 named lines plus the count of the remainder. That pins down the boundary, though not the exact-1000 edge where no count should appear.